User-facing counts in the products view read like bad Polish. The category-assignment confirmation always says "%1 produktów", so one product comes out as "1 produktów". The delete-confirmation usage line always says "pozycji w … dniach", giving "1 pozycji w 1 dniach" or "2 pozycji". These messages should use the correct Polish form for every count, the same way the rest of the app now does, so the interface looks professional to staff.

Today `_assign_category` builds its message from a template that hard-codes "produktów" after the number. `_confirm_delete_product` hard-codes "pozycji" and "dniach" for `usage.plan_positions` and `usage.plan_days`. Polish needs three forms: singular for 1, a "few" form for counts ending in 2–4 (except 12–14), and a "many" form otherwise. Several other views are moving to a shared `polish_plural::count_text` helper in core/shell, which returns the number joined to the right form. I will include that header and use it here instead of adding a local ternary. Local ternaries are what caused the two-form bugs elsewhere, such as the old summary in `TodayPlanCard`.

The forms depend on grammatical case. After "dla", products take the genitive, so the forms are "produktu/produktów/produktów". Positions are nominative: "pozycja/pozycje/pozycji". Days after "w" are locative: "dniu/dniach/dniach". The number moves inside the `count_text` result, so the templates lose the bare "%1 produktów" wording. For the two-argument line I use the multi-arg `arg(a, b)` so a substituted string containing "%" cannot be re-expanded. The corrections line stays a bare number. A test should pin down counts 1, 2, 5, 12, 22 and 0 for each phrase. It should check "1 produktu", "22 pozycje" and "1 dniu" exactly.